Pixmap creation and the image decoders cap only each side at kMaxPixmapSide. A crafted header claiming a 16384×16384 image therefore still makes us allocate gigabytes. Large area requests should be refused as well, consistently across creation and every decoder, before anything is allocated.

Today CreatePixmap and each decoder check width and height separately against kMaxPixmapSide. Their total area is unbounded: a maximal square passes, and at RGBA8888 that is about a gigabyte. The checks are also copied in slightly different forms. The JPEG path tests only the upper bound, and the PNG path relies on png_set_user_limits. I'll add one declared predicate, PixmapSizeAllowed, taking int64_t so the unsigned libpng and libjpeg dimensions pass without narrowing and w*h cannot overflow. It keeps the side checks and adds a kMaxPixmapPixels cap of 1<<24. CreatePixmap and the decoders then call it. For the stb decoder I'll also reject files claiming more than 128 pixels per input byte, since neither format it handles packs tighter. The fuzzer should skip ResizePixmap on large pixmaps. Tests should pin that a kMaxPixmapSide square fails and 4096×4096, exactly the cap, succeeds.